The main-window start-up test hides every message the start-up raises. A wrong or extra start-up dialog therefore goes unnoticed. When the program starts without switches, the test should check that the only message shown is the missing start page notice, plus the usual size and title checks.

Right now the test in MainWindowOpensWithItsSizeAndTitle uses a TMessagePresenterScope that answers mrOk to everything and throws the text away. Its comment even says the first page "goes unseen here". So the test only checks visibility, the 800×576 size and the "Velotra" title. Anything the start-up reports, whether missing or extra, passes silently. Without switches, start-up should report nothing except that the start page is absent, because this test program does not contain the page's design.

I'll keep the presenter scope but have it add each Request.Text to a QStringList and still return mrOk, so nothing blocks. Then I'll assert that the list equals exactly "Seite 10 nicht vorhanden.". An exact list match pins both the content and the count.

The message may be sent through a posted event after show(), so I'll call sendPostedEvents after processEvents before asserting. Other files may need to change so start-up raises just this one message. That still needs a look.